When another program keeps a data file's lock, a console run that needs that file waits forever with no message. Someone is sitting at the console, so the run should give up after a bounded wait and name the lock file. Servers should keep waiting without limit.

Right now FileLock's constructor calls flock with LOCK_EX or LOCK_SH in a loop. The loop retries only on EINTR. On any other error it closes the fd and returns without a lock. It never times out, so a stuck holder blocks the console run indefinitely. I'll add a process-wide wait limit that defaults to below zero, meaning no limit, which keeps servers as they are. I'm not using a per-lock parameter because locks are taken deep inside helpers like RewriteFileLocked. The kit console sets the limit at startup. With a limit, I poll flock with LOCK_NB, sleep between tries, and stop at a steady_clock deadline. If EWOULDBLOCK persists past the deadline, I close the fd and throw an exception whose message names "<path>.lock" and the limit rounded up to seconds. Every other error keeps the old silent return.

The test should fork a child that holds the lock and set the limit to 300 ms. It then checks three things: a locked rewrite throws with that exact message, at least 300 ms pass before it does, and the file keeps its old contents. A shared lock next to a child's shared lock must not wait. Afterwards the test resets the limit to -1.